When a script block run from the backlog loads a saved game, the backlog does not end cleanly. Its views and level stay over the loaded game, and the loaded story does not go on in its own loop. Instead it remains stuck inside the backlog, so later input such as a close request still lands on the backlog. After a load, the backlog should be gone and the story should resume at the loaded save point with the effects it was loaded with, such as a running shake.

Today RunBacklog keeps looping over the block's commands until a wait mode or a failure ends it. Apart from one early return, the way out is LeaveBacklog, which restores g_iLevel to the opener's level, calls CloseViews and shows the message window again. A load inside the block tears down the whole game and rebuilds it, but the backlog loop has no way of knowing that happened. As a result it keeps running on top of the loaded game. When it finally leaves, it closes "its" views, which may by then be objects and boxes with the same ids that belong to the loaded game, and it resets the level and window the loaded game already set. I can't just let the backlog close its views afterwards, because by that point the ids no longer refer to what the backlog owns.

So TearDownGame should first tell the backlog to end, while its views are still its own. Ending it means restoring the level, closing the views, marking the run as ended by a load and clearing g_bInBacklog. The loop then checks that mark after each ExecNextCommand and leaves with a new kLoaded outcome, and LeaveBacklog skips the view, level and window work in that case. The loaded game's effect mode has to reach the caller, so RunBacklog gains an out-parameter that the open command points at its cursor's EffectMode. A test should run a load from the block for both the scrolling and the page view. It should check that the story continues at the save point at level 0 with the shake set, that no backlog or history view remains open, and that loaded objects and boxes reusing the backlog's ids survive. A later GM_CLOSE must not reach a backlog.